The six page layouts (Standard, Standard without remarks, Thumbnail‑12/20/30, Enlarged) are each spelled out as loose column/row/thumbnail/remarks values in many places: the form's menu handlers, its startup, the catalog state defaults, the test fixture, the layout test table and the fuzz harness. These copies can drift apart without anyone noticing, and a layout can be applied with only some of its fields set. Each layout should be defined once and applied as a whole everywhere. The layout test should check the full resulting layout against that definition, not field by field.

Right now a layout is four fields on CatalogState: PageColumns, PageRows, Thumbnails and NoRemarks. Every caller writes them one by one. FormCreate writes 3, 2, false, false. chooseLayout takes noRemarks, columns and rows, and always clears Thumbnails. chooseThumbnailGrid writes only columns and rows, updates the caption, and then hands off to ThumbNail2Click. The test fixture's setLayout keeps its own table indexed by the Layout enum. The fuzz harness has a private PageLayout struct with the same six rows, and the layout test table repeats them again. All these copies agree today only because someone kept them in step.

There is a second problem. A layout gets applied in pieces. The thumbnail path sets two of the four fields and leaves the rest to another handler, so the state's consistency depends on call order. I want one named constant per layout, gathered in a shared catalog PageLayout header under `layouts::`. I also want one applyLayout that sets all four fields together. Each caller then says which layout it means and cannot forget a field. CatalogState's member initialisers can take their defaults from `layouts::kStandard`, so the default comes from the same source.

I considered replacing the four fields with a single PageLayout member inside CatalogState. That would touch every reader of PageColumns, Thumbnails and the rest across the page engine, which is far too wide for this change. Keeping the fields and routing all writes through applyLayout gives the single definition without that churn. For the form, chooseThumbnailGrid can simply call chooseLayout with the thumbnail submenu's action and a caption built from columns × rows. Its separate path then goes away. I still need to check that ThumbNail2Click doesn't do anything else the thumbnail commands relied on. The fuzz harness loses its own struct. It iterates the shared layout list and keeps only its per-layout Selection in a parallel array, with a static_assert that the two lengths match. The fixture's setLayout maps its enum onto the constants with a switch.

For the edge cases, leaving a thumbnail layout for a non-thumbnail one must clear Thumbnails. Previously chooseLayout did that explicitly. Now it falls out of applyLayout writing the flag from the constant. The test already covers this: it triggers N30page1 before Enlarged, and Enlarged before every other layout, so each command starts from a different layout. NoRemarks likewise has to be reset when moving away from Standard without remarks, and applying the whole layout handles that too.

In the layout test, each LayoutCase entry now holds a PageLayout instead of the four loose values. The checks compare the state's layout against it in one assertion. I use EXPECT_TRUE with an equality operator, since gtest probably has no printer for the struct. CellsPerPage is still checked against columns × rows. The menu check-mark test reads `thumbnails` from the embedded layout, and the second-column origin check reads `columns` from it. I need a small helper on the catalog side that reads the four state fields back into a PageLayout, plus an equality operator on PageLayout.

The test should pin down several things for each of the six commands: the caption text, which menu item is checked, that the state after opening a design equals exactly the constant's layout, and the cell geometry numbers on the 1000 × 600 area. Those geometry numbers stay as literal expectations in the table, so they still catch a wrong grid independently of the shared constants.